During an upload the window is too easy to lose and too hard to understand. Closing it mid-write should not abort or freeze the upload silently. The first close should say that a write is running while the blocks keep going. A second close should cancel, and the log should say the module's firmware is now incomplete. If the adapter disappears mid-upload or mid-wait, the user should get a log line in the window's own language saying so and what to do, not the port's English error in a box. "No bootloader" should also say what to check. The end-to-end tests should hold all of this.

These end-to-end tests read the log by splitting meLog's plain text into non-empty lines. The hang-up test expects exactly one error box whose text contains the port's own "not connected" message. The no-bootloader row expects msgNoBootloader and nothing more. The window is now meant to behave differently in each of these spots. Log lines start with a time. Commands are told apart as reads or writes, so closing can treat a running write specially. A lost port is reported as a log line in the current language. The tests have to move with it.

For the log I drop the local split in RealWindow::Log and use the shared LogLines helper from the test support header, which now takes the QPlainTextEdit and removes a leading "hh:mm:ss " time. Every comparison against Text(...) keeps working without each test knowing about times. A line without a time comes back whole, so a missing time would show up as a mismatch. The no-bootloader row now expects the message followed by the NoBootloaderHint from WindowTexts, joined with '|'. I take this to be how the test compares the last lines. I need the texts header for that, and QProgressBar for the new checks.

The close test is the delicate one. Clicking bbUpload runs the whole operation before click() returns, inside the window's own waits. So the close has to be triggered from the event loop while those waits are pumping. A small polling helper does this: a 5 ms QTimer checks a condition and runs an action once, then deletes itself. The signal that the write is under way is msgWritingFlash in the log plus a progress bar with a positive maximum and a value above its minimum. The upload must outlast the test's actions, so I write a plain HEX file of 400 sixteen-byte blocks from 0x200 and run the emulator at a wire speed of 9600. Decoding is turned off so the file is taken as is.

The edge cases matter here. After the first close, the window must still be visible and LinkRunning. The second close waits until the bar has moved more than two blocks past its value at the first close. That proves the first close neither stopped nor stalled the upload. The log must contain CloseWhileWriting and end with msgCancelled followed by msgIncompleteFirmware. The window must stay visible with ResultCancelled on the bar, and there must be no error boxes.

For a lost port mid-upload I use the emulator's "vanish:6" fault on a 20-block file, with the window switched to Polish through zmiana_jezyka('0'). That checks the wording follows the language. The expected ending is msgIncompleteFirmware and then PortLost. Alongside that there should be no error box, a bar at 0 showing ResultFailed, and the port closed again.

The existing hang-up test changes its expectations to match. There should be no error box, the last log line should be PortLost, and there should still be no msgCommError and a closed port. I rewrite its comment to say the wait ends at once with the loss said in words. Its name still mentions the port's error. Renaming it is probably worth a look, but the assertions are what pin down the behaviour.